Centring the stereo view on a left sub-image position is written out separately in four places: showing the project centre, Go To Point, stepping to a suspect point, and clicking in the overview. The copies have drifted. The suspect path halves the client size with double division, while the others use integer division. They also differ in what happens when the position cannot be turned into a scroll position. I want all four to centre through one shared view operation with one rule, so they behave alike and any future fix lands in one place.

Each caller repeats the same steps. It reads the client rectangle and subtracts half its width and height from the column and row. It converts both results with Platform::TruncToInt and calls ScrollToPosition. Logical units are left sub-image pixels, so the scroll position is the top-left corner, half a client area before the target. OnGoToPoint and the overview's CentreViewOn bail out when either conversion fails. OnGoToPoint then skips RedrawNow, and CentreViewOn skips Invalidate. ShowProjectCentre and GoToSuspect just skip the scroll and carry on.

I'll put this on COrvaneView as a public bool CentreOn(column, row). It returns false when a truncation fails, so each caller can still decide what to do on failure. OnGoToPoint keeps its early return. The overview invalidates only on success. ShowProjectCentre and GoToSuspect ignore the result, as they effectively do today. A void helper would lose the distinction two callers rely on. Leaving the overview to compute its own scroll would keep the duplication the task is about, so the overview calls the view instead. The declaration goes in the view's header next to ShowProjectCentre. ShowProjectCentre still needs its client rectangle afterwards for fusing under the centre, so that local stays.

One behaviour shifts. GoToSuspect divided by 2.0, and the helper uses the integer halving the other three use. With an odd client width or height the suspect lands up to one pixel differently after truncation. I accept that, since consistency is the point. The scroll range may still stop the view short of true centre near the photo's edges. ShowProjectCentre already allows for this by reading the actual scroll position back, and GoToSuspect reads GetScrollPosition afterwards as well.

A test should check that a mid-photo position ends up at the client centre for each caller. It should also check that an edge position stays within the scroll range without failing. A position too far out to truncate should return false, with no scroll and no redraw from Go To Point or the overview. It would also help to pin down the rounding of the suspect position with an odd-sized client.